Two things in the renamer's interrupted-run handling need fixing. First, the German message for a file that was moved and then edited reads awkwardly: "liegt verändert als …" puts the change before the name, so it is unclear whether the file was altered or only renamed. It should say where the file is and then add that it has since been changed. Second, hasUndo() still reports an undo as available while an interrupted run waits to be put in order, even though nothing should offer an undo in that state.

In whereTheyAre, a changed entry at Temp or Final (when it is not a copy) is rendered as "\"src\" liegt verändert als \"dest\"". The word is slotted in right after "liegt" through the %3 placeholder. That reads as if the file lies there in a changed state, when the user needs to know it sits under that name and was edited afterwards. I'll move the placeholder to the end, after the destination, and make the suffix " und wurde inzwischen verändert". Both the Temp and Final branches share the same changed string, so one edit to that string and the two format strings covers both. The copy branch uses its own " veränderte" adjective, so it stays as it is, and so do the Source and SourceRemoved branches.

hasUndo() only checks that the undo record file exists. undoPreview() probably already refuses while an interrupted run is pending. The test's comment says nothing offers an undo in that state, but hasUndo() still says yes, so a UI that trusts it would offer a button that can't work. I'll AND the existing check with !interruptedRunPending() rather than deleting the record, because the record is still valid once the run is put in order. I'll also update the header comment to say so.

On the test side, the "said" expectations now include the destination path, which sits in a temp folder, so plain substring matching won't do. I'll switch to QRegularExpression patterns like ".*/img0001.jpg\" und wurde inzwischen verändert". The interrupted-run loop should also assert that hasUndo() is false, not just undoPreview().possible.